Preparing the unbalance analysis is slower than it needs to be on long recordings. For every record it builds a full decoded interval record, yet the unbalance means use only the three phase voltages, currents, their angles and the line frequency, or the cycle duration the frequency is derived from. The flicker preparation is being moved off the fully decoded record for the same reason. The unbalance preparation should read only the values it uses from each record. Its output (the means, the symmetrical components and the frequency) must stay exactly as it is today.

Today `UnbalanceMeans::onRead` receives a decoded `kd::IntervalRecord`. If the header's `cycr` is non-zero, it overwrites the line frequency slot in `rec.values.v` with 10 / `cycr`. It then calls `CalculateRecordedUnbalance` on the whole record. `add` takes the record again and passes `rec.values.v` to `takeMeans`, which steps the running means of U, I, phiU, phiI and f over indices from the record. So the policy depends on a complete decode of every record, although it reads only thirteen floats and one header field.

The skeleton appears to offer a path for policies that read the raw record bytes as a span; the `ReadsRecordBytes` concept points that way. I will move this policy onto that path. `onRecord` gets the record bytes, starts the values at `kd::kCycleHeaderSize`, and reads each needed float with `kd::getF32` at four bytes per index. That keeps byte order the same as the existing decode, assuming `getF32` reads the file's order, which is worth confirming. The values go into a new member `x_` of type `UnbalanceRecord`, which already has fields for U, I, phiU, phiI and f. `add` and `takeMeans` then read from `x_` instead of a float array, and `beforeStep` and `add` lose their record parameter. I could decode into a scratch `IntervalRecord` and keep the old signatures, but that keeps most of the cost I want to remove.

The frequency rule has to survive unchanged. Before, a zero `cycr` left the stored line frequency in place. Now a zero `cycr` falls back to `value(kd::kLineFrequency)`, so both cases match. The cycle duration sits at byte offset 12 in the header. I am writing that as a named constant here, so I need to check it against the header layout the decoder uses. A wrong offset would silently change every frequency.

The component calculation currently needs the record. I will add an overload of `CalculateRecordedUnbalance` that takes the recorded voltages and voltage angles (radians) as two three-element arrays. Under it sits a `exchanged(u, phi)` helper that swaps phases 2 and 3 in the same way the record version did. The existing record overload becomes a thin caller of that helper, so both paths share one phase-order rule and feed the same `computeComponents` and angle cache. The header needs a declaration for the new overload. Any other caller of the old `onRead`/`add` signature on this policy probably goes away with the skeleton's byte path, but that needs a look.

A test should prepare the same recording through the old decoded path and through the byte path, and require bit-identical output records. The recording should include a record with `cycr` equal to zero and one with a non-zero `cycr`. It should also use unequal phase voltages and angles, so that a wrong phase exchange or a wrong value index would change the components. A resolution equal to the interval should be covered too, so that the first-mean step is exercised as well as the running step.